expdat's CSV import only handles comma-separated UTF-8 files with LF or CR LF line ends. French spreadsheets write ";" between fields and "," as the decimal separator, and they offer a "sep=;" line. Other exports use tabs. Old Mac files end lines with CR alone. Some tools save UTF-16 or Latin-1. All of these fail today, or fail with messages that don't help. Import should accept these real spreadsheet files. Users need a --delimiter option to force the separator. Files that cannot be read should be refused with a message that names the encoding and the line, and says what to do.

Right now parseLevelCsv takes only the text. It splits every line at commas through splitCsvLine and accepts a UTF-8 BOM with LF or CR LF line ends. With a ";" file, each line becomes one field, so the user gets "expected 3 fields, found 1" and no idea why. A UTF-16 file is even worse: its NUL bytes and odd characters end up in a message that isn't valid UTF-8 at all. I want the parser to take an optional delimiter. splitCsvLine should take a delimiter char that still defaults to ',', so existing callers keep working. A small delimiterNamed function will turn the --delimiter text into one of , ; | : or tab, and return nullopt for anything else.

For detection, the order is: an explicit delimiter first, then a first line of the form "sep=X", then ";" or tab if the header line is split by it, and "," otherwise. I'm looking only at the header line, not guessing from data rows, and I'm doing that on purpose. A headerless "1;1;5" is ambiguous, and silently guessing would hide mistakes. Instead, the field-count error should note that the line contains ";" and suggest giving --delimiter ";". Decimal commas are allowed only when the delimiter is not ",". In a comma file, a quoted "5,5" stays an error ("experience \"5,5\" is not a number") so it never gets read quietly as 5.5. A quoted "2,5" in a ";" file should give 2.5.

Line ends need to handle CR alone as well as CR LF, and line numbering has to match whatever splitting is used. Otherwise an error in a CR-only file would point at line 1. The sep= line counts as a physical line, so an error on the third line says "line 3", not 2.

Encoding checks happen before any field parsing. A leading UTF-32 LE mark (FF FE 00 00) must be tested before the UTF-16 mark, because the UTF-16 mark is its prefix. Both are reported for the whole file, with line -1. The UTF-16 message should tell the user to save as "CSV UTF-8" or use iconv. UTF-16 with no mark shows up as a NUL byte, so the error names the line and byte and says it looks like UTF-16. Other invalid UTF-8 names the line, the 1-based byte position within it and the byte in hex, and suggests Latin-1 or Windows-1252. Valid multibyte UTF-8, such as é in the header, must still pass. The messages themselves must stay valid UTF-8, so raw bytes never get copied into them.

Beyond the parser, the import command needs --delimiter, with its help text updated to describe detection and decimal commas. The header comment in the declarations has to say the same. The import code that calls parseLevelCsv will need to pass the option through, and I still need to look at that call site. An unknown --delimiter value should probably be a usage error.

For tests, I'll add a delimiter column to accepted_data, with an empty string meaning none. It should cover ";" with decimal commas, --delimiter ";" without a header, a sep= line, a tab header, "tab" by name, a quoted decimal comma, CR-only line ends, and a UTF-8 header. A new refused_data table checks the message prefix and the error line for: UTF-16 with and without a mark, UTF-32, Latin-1 on line 2, a headerless ";" file, a decimal comma in a comma file, a CR-only error line, and a sep= line shifting the line count. Each refused case also asserts that the message contains no replacement character.